I want a test that pins down how the sequencer treats a host reporting a tempo below 20 BPM, a negative tempo, or NaN: it should count as 20 BPM. Today the test play head cannot report such a tempo while its position still advances sensibly.

The test play head derives its PPQ position from `bpm.value_or (120.0)`, so whatever tempo it reports is also how fast its position advances. If I set `bpm` to NaN, every position after sample 0 becomes NaN. If I set it to -120, the position runs backwards, and at 5 the steps come far too slowly. That means I can't hold the position steady while feeding odd tempo values to the processor. I'm adding an optional `movingBpm` that drives the position only and falls back to `bpm` when it is unset, so existing tests behave as before. Clamping inside the play head would be the wrong fix, because it would hide exactly the input the processor has to cope with.

At sample 0 the function still returns `*ppq` unchanged. The new test sets `movingBpm` to 20 and loops over NaN, 5, -120 and 20 as the reported tempo. At 20 BPM a 1/16 step is 36000 samples with an 80 % gate, so it expects onsets at 0 and 36000 and one release at 28799. I still need to check whether the processor's tempo handling already clamps like this.